When another program holds a lock on the protocol file at the moment we read its highest ID, opening fails with a plain error. It should instead behave like the existing busy case: close the file, keep the path so the file is opened again at the next save, log the warning, and report it only if busy reports are requested. Also, a failed read must not leave the file handle open.

Right now `OpenLocked` handles `Check::Busy` by closing the connection, storing the path in `m_reopen`, logging a warning and reporting only when `reportBusy` is set. Later it reads `max(ID)` through a `SqliteStatement` and treats any failure as a hard error. That read can still hit `SQLITE_BUSY` after the `kSqliteBusyTimeoutMs` wait if another program's lock arrives between the format check and the query. Then the user gets an error text instead of the quiet busy path, and nothing is remembered for reopening. There is a second problem. `highest` is still alive when `sqlite3_close(db)` runs. SQLite refuses to close a connection that has unfinalized statements, so the handle probably stays open.

I will turn the busy block into a local lambda that captures by reference. It then closes whatever `db` holds at that point, and both the early check and the ID read can return through it. The read itself goes through `SqliteMaxOf`, the shared helper the event memory file also uses. It finalizes its statement before returning, gives back the SQLite result code for `SqliteIsBusy`, and copies the error text into a `QString error`, which must exist in scope. For a non-busy failure I close first and then report "path: error". That is safe because the text was already captured. Tests should hold a write lock from a second connection during the read. They should check that `OpenLocked` returns false, `m_reopen` is set, and the report depends on `reportBusy`. A test with a corrupt table should still get the error message, with the file closed.